On the score sheet, once an entry box turns a bad key into "?", the box is stuck: the next key is added after the "?" and is rejected too. So typing "2" then "9", or a blank before "9", or "-1", leaves "?" and 0 points, and the player has to clear the box by hand. A pasted bad text should also end as "?" ready to be typed over. A 20-character player name should fit each column heading, cut short with an ellipsis, with the whole name as tooltip. Every control the Tab key reaches needs a spoken name for screen readers.

Today an entry box on the sheet accepts only a single "0", "1" or "9". Anything else is replaced by "?" once, the change chain stops there, and the race points stay 0. The typing cases show the trouble. " 9", "-1" and "2" then "9" all end as "?" with 0 points, because after the replacement the caret sits behind the "?". The next key makes a two-character text such as "?9", which is rejected again. For a player who slips once, the box stays blocked, since clearing it with Backspace only brings the "?" back.

The fix is to leave the "?" selected whenever it replaces a bad entry. Then the next key, Backspace included, overwrites it. I prefer this to clearing the box to empty, because the "?" should keep marking the box as wrong. The existing test already expects exactly two change notifications, "x" and then "?". Selecting the text must not fire a third, so I have to check that the selection happens without another setText. The new results follow from this. " 9" becomes "9" worth 9, because the blank turns into a selected "?" and the 9 replaces it. "-1" becomes "1" worth 1. "2" then "9" gives 9. "96" then "3" gives 3. For "x", Backspace, Backspace, "6", each Backspace deletes the selected "?" and the empty box becomes a selected "?" again, so "6" is worth 6. "9 " and "Ten" still end as "?" because their last key is the bad one. "9" then Backspace still ends as "?", because an empty box is also no entry.

A paste or a programmatic setText goes through the same path, so I loop over whole texts: "09", " 9", "9 ", "10", "2", "-1", "x" and the empty string. Each one must leave text "?", selectedText "?" and RacePoints 0. This means the selection belongs in the shared validation, not only in the keyboard path.

The column headings are labels of fixed width, and the test expects them to stay at Px(570). A name of 20 characters is probably clipped today, or it stretches the label. I want to elide it on the right with the U+2026 ellipsis, using the heading's own font metrics, so that the shown text fits within the width. I also set the full name as tooltip and accessible name. When a short name like "Bob" comes back, the text must be the plain name again and the tooltip empty, so stale tooltips don't linger. I will elide on every edit-text change of the name box. I will use the widget's font metrics rather than a character count, since characters differ in width.

For accessibility I walk every child that has Tab focus in the form's own window. I skip the line edit inside a combo box, because the combo already carries the name. Each one must report a non-empty Name through QAccessible, which is why the test pulls in QAccessible. Entry boxes get a name built from the race and the player, for example "Tolvek Cove, Player 1 points" for Combo(1). That means a list of race names is needed where the boxes are built. The buttons and list boxes probably need names too, and I still need to look at which ones have none.

Other parts move along with this: the statistics pages get long-name layout tests and a Ranking redraw fix, and the main menu gains a Music toggle. None of those touch this form's tests beyond sharing the 20-character names.